If a pipe sits where the rectification file belongs, the camera start hangs, and with it the whole station, which still holds its folder lock. A pipe where the temporary file goes hangs every switch of rectification on or off. Reading and saving this file should never block. Saves should replace the file whole and leave it untouched when it cannot be written, and errors should say why.

Today the rectification file is probably opened and read with no check on what kind of node it is. A FIFO in its place then blocks the open until some writer appears. The save path has the same fault: it writes a fixed temporary file beside the target, and a pipe at that name blocks the write. The other station files already follow a rule: read only a regular file or a link to one, never wait, and replace by writing a temporary file, flushing it and renaming it over the target. I want the rectification file to follow that same rule rather than carry a one-off guard. So I am declaring LoadRectificationFile and SaveRectificationFile in this header, built on std::filesystem::path. Each returns a FileState or a bool, plus an error string that gives either the system's reason or the damage found in the file.

The startup status has to report the reason, for example "Not a regular file". A save must leave a node that is not a file, or a file it may not write, exactly as it was. The temporary name probably should not be fixed, because a pipe at "RECTIFY.CFG.new" must not block it. The test runs in a child process under a 30-second limit so that a hang shows up as a failure. It checks the status text, that SetRectification refuses in the first case, and that toggling works with a pipe beside the file. Separately, FitGrid now rejects a fit that cannot map the picture.